The main OpenGL view class does too much. It takes the whole case plus the platform services, creates its own command object and point-placement helper, and carries a long list of handlers: view angles, display toggles, lighting, delete-all, help, website and About. Selection, mode and camera live inside the case, and model loading is tied to the view's context setup. I want the view to do two things only: draw the case and turn input into picking, camera moves, drags and commands. Its context menus and typed keys should run the same command actions as the main window, so their behaviour and state match.

Today CaseView is built from a Case, which it calls "scene", and a Platform. In its constructor it creates a ViewCommands and a PointPlacement. It owns a TrackBall through a unique_ptr and hands it the scene in initializeGL. It wraps the renderer in a WindowRenderer and registers that renderer with the scene. It calls scene.CreateContext, which also reads the default models and can fill startupError and end in ModelsFailed. On top of that it exposes about twenty On* slots, some of which just forward to the scene, while others open help through the platform or show AboutDialog. The context menu is built from lambdas that call those slots or the command object. The result is that the window's menus and the view's menus are two separate sets of actions, and the view depends on the case, the platform, the commands and the dialogs all at once.

I want the view to hold only what it needs. That is the editor, for the case and for commits and listening, and the view state, which now has the camera, selection, manipulation mode and switches. The renderer factory yields a plain frame renderer. InitializeContext either succeeds or the view stays blank with ContextFailed. Model reading is no longer the view's job, so ModelsFailed and the startup error leave this class. Where they now belong probably needs a look in the main window. RenderFrame and Pick take the case and the view state explicitly. The track ball becomes a member built on view.GetCamera(), so it no longer needs a scene pointer. Since I am dropping WindowRenderer, the frame counters move into the view itself. Redraw counts a request and calls update() only when a renderer exists, and paintGL counts what it actually paints.

The commands and the point placement are created outside the view, because they need the platform, the redraw callback and the capture callback, and the view is one of their inputs. That is a circular dependency, so I break it with a late Attach call that stores pointers and builds both menus. The menus add the shared QAction objects from the command set instead of new lambdas, which keeps checked and enabled state and text consistent with the main window. The alternative would be keeping the On* slots and wiring the window's actions to them, but that leaves the view owning behaviour it has no business with.

Because Attach comes after construction, input can arrive before it. So the left press checks for a placement before asking whether it is active, and so does Escape. The right press opens the object menu only when something is selected and that menu exists. The plain right click opens the placement menu only when that menu exists. For typed characters I use a small table mapping "f", "k", "l", "p", "r" and "t" to the view commands, and "+" and "-" to the lighting commands. A matched key still counts as handled when no command set is attached yet, so the key does not fall through to the window. Typed commands return without the view's own Redraw. The commands, or the editor listener for lighting edits, have to do the drawing.

The case listener now also calls view.AfterCaseChange before redrawing. That way a change that renumbers trajectories or elements drops the selection instead of leaving a number that names another entry. RememberDragOrigin reads the selected entries through the view state against the current case, and DragSelectedObject takes the editor and the view state. ManipulatesObjects moves up to the anonymous namespace at the top.

Tests should check several things. FramesRequested does not grow while there is no renderer, and FramesPainted follows paints. Each typed character triggers its command, and other text returns false. The object menu appears only with ObjectSelected. Escape leaves an active placement. A drag commits one edit named "Move" or "Rotate". Finally, a view that has not been attached survives presses and keys without crashing.